The accessory's width, height and elevation start at zero and only take their window-based defaults when the accessory tool is first used. Anything else that shows or edits those sizes before that first use, such as the accessory's inspector, sees zeros instead of sensible sizes. The defaults should be filled in the same way, from the same window settings, no matter which path reaches them first. A path that has no document to take window settings from should simply leave the sizes alone and not fail.

Today `FillAccessoryDefaults` sits in the file's anonymous namespace. It returns early if any of `gdsAccessoryWidth`, `gdsAccessoryHeight` or `gdsAccessoryElevation` is non-zero. Otherwise it derives them from the document's window width, height, frame size and elevation, with an imperial or metric margin chosen by `measureSystem == 3`. The globals now start at 0 instead of 48, 66 and 84, so until the function runs, anything reading them gets zeros. Probably the accessory inspector being registered under key 157 is the first thing besides the tool that needs real values.

I could copy the window-based formula into the inspector, but two copies of the margins would drift apart. Instead I move the function out of the anonymous namespace so it gets external linkage, and I keep its formula unchanged. It still needs a declaration in a header that other code can include, and callers such as the inspector need a look to make sure they call it before reading the sizes.

Because a caller outside the tool may run with no active document, I make the function return early when `ds` is null, leaving the globals at zero. The rule of filling only while all three are zero stays, so a user's edited sizes are never overwritten. Tests should check three things. A first call with a document fills all three from the window settings, with the imperial margin (4 and 1) or the metric one. A second call after any size is non-zero changes nothing. A null document leaves the values at zero without crashing.